Checking a large tree of small files is slower than it needs to be because of how each file is opened and read. Today a regular file is opened through the system and then wrapped in a C stream whose buffering is switched off. That wrapping costs extra calls on every open. Each small file also ends up with a second read that only reports the end of the file. We want file reading to go straight through the system's own calls on both POSIX and Win32. The behaviour must stay the same: only regular files are accepted, a FIFO never blocks, the length is known on opening, seeking past 2 GiB works, and failures on read and close are still reported.

At present `openRegularFileForReading` returns a `std::FILE*`. On POSIX it opens a descriptor with O_NONBLOCK, checks it with fstat and then calls fdopen. On Win32 it uses CreateFileA, GetFileType and GetFileSizeEx, then goes through _open_osfhandle and _fdopen. The reader then turns off the C library's buffering and does its own. So the stream contributes nothing except the cost of setting it up, plus an fread around each block and an ferror when one comes back empty. For every small file that is extra work spent on opening and reading.

My plan is to replace the stream with a small move-only owner of the system handle. It stores an intptr_t, so one member can hold a POSIX descriptor or a Win32 HANDLE, with -1 meaning closed on both. INVALID_HANDLE_VALUE is also -1, so the result of CreateFileA can go straight in, and the bool test works unchanged on both systems. The class needs open, read, seek and close, and the destructor closes the handle. Read returns a count, 0 at the end of the file, and nullopt when the read fails. On POSIX it retries on EINTR. On Win32 it caps the request at MAXDWORD. Seek takes a 64-bit offset, using lseek or SetFilePointerEx. Close releases the handle before closing it, so a close that reports failure can never lead to a second close. Move assignment closes the handle it replaces.

The reader code around it has to follow. The fread and ferror pair becomes a single read, and close goes through the new owner. I'd like to keep the injected close fault, so the reader will ask `fileOperationFails(FileOperation::close)` itself; whether the old path through `closeFile` was where that check lived still needs a look. To avoid the extra read at end of file, a read that comes back short and reaches the length recorded at open will mark the end as buffered. That mark is cleared on seek. If the file grows after opening, that growth is ignored, which fits the existing rule that the length found at open is the one that counts. The header also needs <cstddef> for size_t.

Tests should cover these cases. A FIFO is refused without blocking and sets `notRegular`, and so is a folder. A missing file gives a closed object. A file that is an exact multiple of the buffer size still reads to its end. A small file reaches its end without a second read. Seeking clears the end mark, and offsets past 2 GiB work. Injected open and close faults still surface.